KindClues and ImprintLines each carry their own private copy of the same code that lazily compiles one case-insensitive pattern per table row and looks it up by the row's position. This duplicated caching should live in one shared place, so both tables behave identically and future fixes land once.

Today `verdict` calls a file-local `pattern(clue)`. That helper builds a static vector of `unique_ptr<const Rx::Pattern>` on first use, one per row of `table()`, each compiled from `row.words` with `Rx::CaseInsensitive`. It then indexes the vector by `&clue - table().data()`. ImprintLines has a near-identical `pattern(row)`, and only the row type differs. I want a single templated helper, `Rx::rowPattern(table, row)`, in a new `RowPatterns.h`. It takes the table explicitly, so each table probably gets its own static cache through template instantiation.

The key invariant is unchanged. The row must be a reference into the very `QList` that `table()` returns, because the index is derived from pointer arithmetic. Both callers iterate `table()` directly, so that holds. The header has to keep the per-table cache distinct, and it probably needs to include `Rx.h` itself now that these files stop including it. A test should confirm that matching is still case-insensitive and that each row matches its own words and not a neighbour's.